The publish target dialog's source does not build cleanly once implicit conversions from C string literals to QString are switched off, as stricter Qt builds may require. The dialog should compile under those settings and still fill in its fields exactly as before.

In PublishTargetDialog's constructor, the key ID field comes from a conditional expression. For an "s3://" address whose secret contains a colon, it yields secret.left(colon), which is a QString. Otherwise it yields a bare "" literal. The two branches have different types, so the expression only works because the compiler can implicitly turn the literal into a QString. When a build disables implicit ASCII-to-QString conversion (probably via a define such as QT_NO_CAST_FROM_ASCII), that conversion is gone and the expression stops compiling. I could wrap the literal in QStringLiteral or QLatin1String. A default-constructed QString() is simpler, though: both branches become QString, and it says plainly that the field starts empty.

Behaviour must not change. Non-S3 targets and secrets without a colon still give an empty key ID, and the password gets the whole secret. A colon at index 0 still gives an empty key ID through left(0). The password expression already mixes two QStrings, so it needs no change. Other ternaries or bare literals in the project may break the same way under the stricter setting and still need a look. A test should build with the conversion disabled. It should also check the key ID and password fields for an S3 address with "id:pw", an S3 address without a colon, and a non-S3 address.